When `ocr --show` is given a document key from another dossier, the error talks about that dossier's article, probably by its number. A document key that does not exist gets a differently worded message. Both cases should give the same plain answer: there is no such document (image:N or fichier:N) in this dossier. The other dossier's article should never be named.

Today the show path probably finds the document, then checks its article against the current dossier. That is why a key from "Autre" produces an "n'existe pas dans ce dossier" message, which probably carries the article number (30 in this test). A missing image:999 gets a looser "n'existe pas" wording. I want one lookup that asks whether the document belongs to an article of this dossier, done in a single query joined on the article's dossier. If it finds nothing, it reports "Aucun document <key> dans ce dossier." so that "elsewhere" and "nowhere" read the same. I prefer this to rewording the article check. A reworded check still runs a step that knows the foreign article, and the message would still be built from it. The shared message helper should be used for both kinds of document.

The test needs to pin three things. The foreign-dossier case must contain "Aucun document fichier:". The missing image case must give the exact sentence with image:999. The "Autre" run's errors must not mention "30". That last assertion assumes the file key's own number does not contain "30"; that is probably true here but worth a look. The exit code stays 1 and stdout stays empty in both cases.